Two problems show up around sockets that are still connecting. First, resuming a socket whose connect is still in progress makes the event loop stop waiting on every pass until the connect ends, so it spins for up to the whole connect time-out. Second, when one socket's connect callback closes it and starts a connect on another socket that gets the same descriptor number, the new socket can be handed the old one's readiness from that same pass. Its connect is then judged from the wrong socket, before its own time-out has had any say. Resuming should change nothing while connecting, and readiness should only reach the socket that actually waited on it.

Today Chain::runPass collects every object's preSelect into one shared SocketSets, waits, and then walks liveObjects() again, giving each object the same whole set in postSelect. This causes two problems. An object added during the pass is served after a wait it never took part in. And if one object closes a descriptor in its postSelect and another object opens a socket that gets the same number, the second object looks up that number in the shared ready sets and finds the first object's result. That is exactly the connect callback case: the first socket's writability is read as the second socket's connect finishing.

I want the fix in the chain rather than in AsyncSocket. A per-socket guard would only cover this one class, while any chain object can reuse a number. In the pre-pass I'll have each object fill its own SocketSets, remember which of its memberships actually fit into the combined sets, and after the wait serve only the objects polled in this pass, each with the ready part of its own memberships. A socket that opened a new descriptor after the wait never asked for it in this pass, so it sees nothing and stays pending. Objects that asked for more than the sets could hold are only told about the members that made it in. Objects removed during the pass are still skipped.

The resume problem is separate and sits in AsyncSocket. Resuming probably marks the socket as having something to do, and preSelect answers that with a zero wait even while the connect is still pending. Resuming a connecting socket should leave the wait alone and leave pauseFlag at 0. The connect should still complete and be reported once.

The tests should pin down several things. After resumeSocket on a connecting socket, preSelect leaves waitMs at 1000, pauseFlag is 0, and the connect is later reported as true exactly once. For the handover, I'll assert that the second socket really got the first one's number. I'll also check that its connects are still empty right after that pass and that the lifetime monitor still holds exactly one pending entry, its time-out. After that, its own connect should succeed in a later pass. The chain tests should also cover an object added during preSelect and a failed wait.